When a hand lets go at the moment the pointer arrives, the press record wrongly reports the button as released. It only treats a release as still holding the drag when its time equals the queried time exactly. The drag source stamps its position with the latest server time it has read. That stamp is often the release's time or a little after it, so drops made this way are missed. A small, bounded tolerance is wanted.

Right now heldAt replays the recorded press, release and end events. On a Release it drops the button from the held set unless the release time equals the time asked. The reasoning behind that exception is still sound: a hand letting go as the pointer arrives held the drag there. The exact-equality test is too narrow, though. The source reads the arrival and the release together and stamps with the latest server time it has seen, which can land a few milliseconds past the release. Any such gap flips the answer to "not held".

I'll keep the button held when the release falls up to kStampAllowance milliseconds (100) before the queried time. The test becomes unsigned: time minus s.time greater than the allowance. That same form also has a release stamped after the query counted as before it, because the subtraction wraps to a large value. End events keep their strict treatment, since an editor's drag restarting by itself comes after the last end.

Tests should pin down four cases: a release exactly at the query, one 100 ms before it, one 101 ms before it, and an End just before the query.